Bad format text handed to compile_format today surfaces as a bare IoFailure carrying only an error code. It gives no word on which format was at fault or where in it the compiler gave up. Formats are often compiled as statics before any statement runs, so nothing is there to turn that exception into a proper runtime report. Bad format text should instead end the run with a clear Fortran runtime error that names the format text and the 0-based offset where compilation stopped.

Right now the compiler's free fail() helper throws IoFailure{code}. That carries the 10006–10012 code and nothing else. IoFailure is the exception a statement catches and turns into its report. But formats are compiled once, usually as statics and ahead of any statement, so no statement exists to take it. I also lose the position: the compiler knows pos_ when it fails, but the free function cannot see it. So I make fail() a member of FormatCompiler that throws a small FormatError holding the code and pos_. Then compile_format catches that and calls fatal_report with "FORTRAN Runtime Error:", runtime_message(code), and "in format <text>, offset <n>". It also catches bad_alloc and calls allocation_failed(). I still need to confirm what fatal_report does with the false flag and that it closes files and calls finish(-1) before exiting -1, as the header comment will promise.

The fuzzer and tests need to inspect errors without the process dying, so I keep the plain compiler reachable as compile_format_or_throw, which lets FormatError escape. Any existing callers that catch IoFailure from compile_format need a look and should probably move to compile_format_or_throw. Tests should pin down each code together with its offset, e.g. a missing closing quote or unpaired parentheses at end of text, and also the fatal message format.